Reading a JDK's release file is done separately in more than one place. Each place repeats its own read-then-parse steps and quietly drops failures. File reads are also moving to explicit size limits, which each copy would have to track. Reading the release file should be one shared step that every caller uses the same way.

Right now checkWindowsJdk declares text and problem, calls readWholeFile on home + "/release", and only if that succeeds takes JAVA_VERSION from parseReleaseFile. If the key is empty it falls back to javaBaseVersion on lib/modules. checkRuntime in another file repeats the same read-then-parse to fill its release map. readWholeFile is gaining a size-limit argument (the deb code passes kMaxIconFileSize and kMaxDocumentSize, jdkIdentity passes kMaxTextFileSize), so both of these copies would need the limit added separately. I'd rather add one helper, readReleaseFile(home), that returns the parsed map, or an empty map when the file is missing or unreadable. Both callers then shrink to a single line.

The behaviour has to stay the same. A missing release file must still give an empty JAVA_VERSION, so the lib/modules fallback still runs. checkRuntime must still see empty strings for keys that are absent. A test should cover a JDK home with no release file, and one whose release file sets JAVA_VERSION.